The Ostrand encoder preferences page labels its serial row "Serial Number::", with a doubled colon, while every other row ends in a single colon. The label should read "Serial Number:" so the page looks consistent, and a test should keep it that way.

CPrefsOstrandPage builds its rows from a small table of label texts and control ids. The serial row's text carries a stray extra colon, so the page shows "Serial Number::". The existing PrefsEncoderTest only checks the values in the edit fields through GetDlgItemText on IDC_MODEL, IDC_SERIAL and so on. It never looks at the captions, so the typo got through. The fix in the page is a one-character edit to that table entry.

To pin it down, I'll extend ShowsTheDeviceAndRefreshesTheBatteryEveryTwoSeconds. It will collect the text of every QLabel child of the page and compare the whole list against "Detected model:", "Serial Number:", "Battery volts:", "Battery percent:", "Port:". Comparing the full ordered list, rather than only the serial label, also catches a missing or reordered row. That assumes findChildren returns the labels in creation order and that the page has no other QLabel children, which is probably true since they are built in a loop. The test needs the QLabel header, and I'll sort the Qt includes while I'm there.